Some older or strictly configured mail servers reject the EHLO greeting and only accept HELO. When the batch sender meets such a server, the outcome for the job should be a plain success: the message is delivered, the status row reads 成功 with an empty reason column, the job is marked sent with no result text, and it is recorded exactly once.

The concern is the greeting path. When EHLO is refused, the sender probably either gives up, or falls back to HELO but keeps the refusal text it got first. That stale text could then show up in the reason column of lvwStatus, in JobList's Result, or in what gets recorded, even though the message went through. I want the fallback to count as an ordinary handshake step, not an error. So any text captured from the EHLO rejection has to be cleared once HELO succeeds, rather than only hidden in the row. Only a real failure later in the session should fill in a reason. Whatever the sender writes to the row and to the record has to come from that same final state, so the two cannot disagree.

To pin this down, the SMTP test server needs a mode that refuses EHLO and accepts HELO. I'll add that as a heloOnly option, which is a change in the server's own file. The test sends one customer job through runBatch. It then checks that the row reads 成功, the reason column is empty, the job is Sent with an empty Result, the server received one message, and exactly one record was written.